The reduction settings and the engine options are each described by their own hand-written table entry type, with the same fields, and each set carries its own copies of parsing, range checks, error messages and text formatting. These copies have already drifted: the engine-option range check ignores whether a value is whole, and the header comment claims the table lists defaults. One shared description of a named numeric setting is wanted, so both sets accept and reject values the same way.

Today ReductionParamInfo and EngineOptionInfo are two structs with the same shape: name, isInteger, int and double member pointers, minimum, maximum and meaning. ReductionParamInfo also stores a position from 10 to 34. Each set has its own code for reading a field, checking its range, parsing text and formatting values. The settings-by-name code repeats the range check in Acceptable and the error message in its own RangeMessage. The engine's InRange tests only finiteness and bounds, not whether the value is whole.

I will make both aliases of one template, NamedNumber<Record>, parametrised on the record it sets. Get, Put, Accepts and Parse then exist once. I prefer this to a common base class, because the member pointers depend on the record type. The position field goes away. The entry's place in the table already gives its place in the argument list, so the table must stay in that order, and I will correct the header comment to say so. The comment also stops claiming that the table holds defaults, since no default field ever existed. FormatReductionParam and FormatEngineOption are dropped, so I still need to check that their callers, probably the command-line tool, have a replacement. Tests should cover these cases for both tables through --set and by name: a fraction given to an integer setting is refused, both bounds are accepted, out-of-range and non-numeric text each produce a clear message, and validation catches a field outside its range.